Scripted runs, such as the benchmark run, cannot drive a level from start to finish today. The button lookup only sees open dialogs and the current screen's own menu, so buttons on the in-game side panel, the in-game menu and the end-of-level menu cannot be pressed by name. The script command that solves the current puzzle always fails with "no puzzle is being played", even while a puzzle is open. Scripts should be able to press those in-game buttons and finish the puzzle being played, so a run can go through whole levels without a human.

Right now CandidateButtons returns the buttons of the topmost active dialog if there is one. Otherwise it returns only Game.CurrentTScreen->Menu. On the game screen, the panel buttons live in GameGUI.MainMenu or GameGUI.CustomMenu, depending on State.stateCustomMode. The pause menu lives in GameMenu.Menu and the end-of-level menu in GameGUI.endLevelMenu->Menu, so none of them can be reached. SolveCurrentPuzzle is a stub that ignores its hint budget and always sets the error.

I'll keep the dialog case first and unchanged. When the current screen is GameScreen and GameMenu.Active is set, I'll return only that menu's buttons, because the open menu covers the columns and the player couldn't reach anything beneath it. Otherwise I'll collect the end-of-level menu when it exists and is showing, then the screen's own menu, then whichever panel menu matches the mode. Since FindPressableButton probably takes the first match, this order should favour the overlay. Each of those menus may be null, so a small helper will skip empty ones.

To solve a puzzle, I'll reuse the game's own hint path instead of writing into the board. That way the interface notices the finish on its next frame, just as it would after a player's move. I'll refuse unless GamePlay.GameMode exists, custom mode is off and the game screen is current. Then I'll loop up to maxHints times. Each pass returns success if State.stateFinished or mode->IsGameFinished() already holds, and otherwise calls ResetHintTimer(100), which probably brings the next hint due. After the loop comes one last finished check. If that fails, the error names the hint count. With a budget of zero, only that final check runs. Tests should cover pressing a panel button by name and confirm that the open in-game menu hides the panel buttons. They should also cover failure outside a puzzle and in custom mode, and the error text when the budget runs out.